When the phaselag command receives an argument that is not a double array, it reports the shared "control:InputArguments" error, "Input matrices must be of class double." Every other phaselag error has its own Control:analysis:phaselag identifier and names the command. This one should do the same, so callers can catch it consistently. It should come in the same order as today and cover all three arguments. The tests should also cover zero-length delays, which act as algebraic loops through H22, in the closed-loop comparison.

Right now phaselag checks the class of all three inputs through control_checks::requireDoubleInputs(3, prhs). That helper always raises "control:InputArguments" with a generic text. The check runs after the size-compatibility error phaselag4 and before the delay-count check phaselag7. Its placement matters because the data are read as doubles, and other classes would be read past their end. So I keep the check where it is and change only what it reports.

Instead of writing a separate loop in phaselag, I overload the helper to take an identifier and a text. The existing two-argument form then forwards to it with the old identifier and message, so other callers keep their behaviour. Phaselag passes "Control:analysis:phaselag8" and "The arguments of the \"phaselag\" command must be double arrays." I picked number 8 after the existing phaselag7. I should confirm that no other phaselag error already uses that number.

The argument-order test currently expects the old identifier for single(1) in the first slot, so I update that case. The new message applies to every argument, not just the first, so I add a case with int8 in the second argument and one with a cell {} as the delays. That pins down that all three slots are checked.

Separately, the closed-loop test only uses strictly positive delays. I run it again with the second delay set to 0.0, alongside 1.1. exp(0·s) is 1, so a zero delay is an algebraic loop through H22 and must still agree with the fractional transformation. That includes the zeroH22 variants and nd of 2 or 3, where the zero delay is actually included. The trace string should include the delay value so failures are easy to tell apart.